When the focus is in the main form's rich editor, pressing Ctrl+H should trigger the Map menu's highlight command, so red cells appear after a map is built. Today the shortcut is probably swallowed by the editor instead. The menu shortcut should work from wherever the user is typing.

The test already shows that Ctrl+Z pressed inside RichEdit runs the form's own undo, not the widget's. That means some key routing already sends certain Ctrl shortcuts from the editor up to the form. Ctrl+H probably isn't part of that routing. The text widget likely handles it itself, maybe as a backspace or a find/replace, so the Map menu's highlight never runs. I plan to add Ctrl+H to the same routing Ctrl+Z uses rather than write a separate event filter. That keeps one place in charge of editor-level overrides of menu shortcuts. I still need to check exactly where that override lives.

For the test, I extend the existing Ctrl+Z test. First it calls CreateMapBtnClick. Then it re-sets the raw text so any earlier formatting is gone, and asserts that RedCells is 0. After sending Ctrl+H to RichEdit, it expects 540 red cells. That count pins the behaviour to the real highlight action being applied to the map.